The bar-price kernel aliases use cryptic abbreviations (Avg, Med, Typ, Wcl) that readers have to decode. Other kernels are getting spelled-out names too. Rename these four to descriptive, full-word names so the catalogue reads consistently and callers can tell what each kernel computes.

Right now four aliases over BarPriceKernel carry terse names: AvgPriceKernel, MedPriceKernel, TypPriceKernel and WclPriceKernel. They wrap average_price, median_price, typical_bar_price and weighted_close, taking 4, 2, 3 and 3 inputs. Only "Wcl" really needs the comment beside it to make sense, but the whole group reads as shorthand. Other kernels are being renamed to full words at the same time, such as RollingSumKernel and AroonOscillatorKernel. So I'll spell these out as AveragePriceKernel, MedianPriceKernel, TypicalPriceKernel and WeightedCloseKernel. I'm leaving the template and its arguments alone, so behaviour stays the same.

I'm renaming outright rather than keeping the old aliases around as deprecated synonyms. Two names for the same kernel would undo the consistency this is after. That means every use has to be updated. The BarPrices test in the catalogue tests needs the new names, and any remaining references to the old names elsewhere in the project still need a look. The test should keep its existing expectations unchanged: 2.0, 2.25, 7/3 and 2.375. Passing with those values confirms the rename is purely cosmetic.